BGZF input, as bgzip writes it, is probably inflated on a single thread today even when `-j` asks for more, so a compressed input takes much longer to read than the same input in plain text. I want BGZF input inflated member by member across the requested threads. The output files and the error text must be byte-for-byte what a one-thread run gives, for any member size and thread count. Damaged BGZF must still give the usual read error. When the process cannot start threads, the run must finish on one thread instead of aborting.

The threads test file checks that several thread counts give the same outputs as `-j 1`. Its regression guard, NoThreadsToBeHadFallsBackToOne, injects a NOTHREAD fault after 0, 1 or 3 threads have been made, but only on a plain FASTA of 3000 sequences. Once BGZF members are inflated in parallel, the first threads the run asks for are the inflaters and the pipeline's threads come after. A fault at thread 0, 1 or 3 could then land only among the inflaters, and the pipeline's own fallback would go untested for BGZF. So I loop that test over plain and BGZF input and add a fourth fault point ("5"), which probably reaches past the inflaters into the pipeline. The BGZF case is 30000 sequences in 5000-byte members, so there are enough members for the inflaters to be busy when the failure comes.

For building the inputs I can't reuse CompressInStreams with gzip. Concatenated gzip members lack the "BC" extra field holding each member's size, which is probably what lets the reader split the input into members without inflating it first. So the test helpers gain BgzfMember, which writes a gzip member with that subfield, and Bgzf, which splits text into members of a chosen size and ends with the empty end-of-file member, the way bgzip does. This file then needs compress.hpp included.

The new test, BgzfInputUnderEveryThreadCount, runs -j 2, 4 and 9 against -j 1. It uses 20000 synthetic sequences plus every file in the real test data, each in two member sizes. The 65280-byte default makes few, large members, and with short texts there are fewer members than threads. The 777-byte size makes many small members, with sequence lines cut across member boundaries. The reassembled bytes must come out in order in both cases. The failure message reports the text size, member size and thread count.

Error handling gets its own coverage in the gzip input tests. A cut member, a flipped byte, trailing junk, and NUL bytes between two BGZF streams must each give exit status 255 and "Error reading file: broken.fa.gz" at -j 1, 2 and 4, so parallel inflation must not surface a different or earlier error. Zero padding after the end-of-file member must be read as gzip reads it, giving the same .freq as the plain file. The reader has to meet both of these, and I still need to check how it handles members that straddle read buffers.